Nothing in the batch-evaluation tests checks that every entry in the default evaluation-function table is filled. An empty slot would only surface as a crash when that case is evaluated. We want a test that catches any empty entry. Separately, one comment about the quarter-turn modifier is vague and should state the mapping plainly.

The CBatchEval fixture covers waves and modifiers case by case, but each test only reaches the entries of RBEvalFuncsDefault that its cases use. If a new evaluation kind raises RB_NUM_EVAL_FUNCS and nobody registers a function for it, that slot stays null. Nothing catches this until some batch dispatches through it. I could add a case per slot, but a single loop from 0 to RB_NUM_EVAL_FUNCS that checks each entry with EXPECT_NE against nullptr is cheaper. It also keeps up with the table as it grows. Streaming the index into the failure message tells me which slot is empty. Whether those functions behave correctly stays with the existing per-case tests.

The quarter-turn comment in ModifiersChangeTheSetByTheirClosedForms refers to "the spec's 90 degrees" without saying which way the rotation goes. The assertions right below it check q[0] against v and q[1] against 1 − u. So I will reword the comment to give that mapping, (u, v) to (v, 1 − u) about the centre, within the table's step.